An interrupted atomic write leaves hidden temporary files behind in the user folder. At start-up, the ones left over from the settings file or from a day's history file (a file named by its date, yyyymmdd.log) should be cleared away. Temporaries belonging to any other file must be left untouched, so the check on which files are day histories has to be strict.

Today the only place that knows a history file's name is `HistoryController::OpenTodayHistory`. It formats the date as "yyyyMMdd" inline and appends ".log". Nothing can answer the reverse question: is this file name a day's history? The start-up sweep of leftover temporaries needs that answer. It maps each temporary back to its target name and should delete it only if the target is the settings file or a daily history. So I am putting both directions beside `historyBaseName`, built on one shared format and one shared suffix. `OpenTodayHistory` will then build its path through the new naming helper, and the two directions cannot drift apart.

The check needs care. `QDate::fromString` with "yyyyMMdd" may still accept things that are not a plain eight-digit day, such as blanks or a sign. Because a wrong match here deletes a file, I will require a round trip: the parsed date must be valid and must format back to exactly the same text. I also check the ".log" suffix before parsing. Tests should pin this down: "20240131.log" matches, while an invalid date, a name with a blank or sign, a missing suffix and the settings file name all do not.